Parts of the codebase use hand-aligned column padding in tables and wrap long statements past the project's line limit. This no longer matches the formatter style the rest of the project follows. Reformatting every affected file produces noisy, unrelated changes in diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the kHelpPages table aligns its three string columns with extra spaces so that the tab names, class names and resource paths line up. The formatter does not keep that manual alignment for this brace-initialised array. Running it therefore rewrites the rows every time. The other files have the same kind of mismatch: some lines run past the column limit, some continuations are wrapped differently, and there is a stray blank line. I'll let the formatter decide. I could add per-block "format off" guards to keep the alignment, but that spreads exceptions around, and the aligned layout is only cosmetic.

Only whitespace changes. Each entry keeps the same tab label, class name and resource path, in the same order, and kDefaultPage is untouched, so help lookup behaves exactly as before. The existing data-driven test for the tab-to-resource mapping, which covers the fallback for wrong case, unknown and empty names, should keep passing without change. A rebuild and a test run are enough to confirm that nothing moved.